The startup check that keeps two copies of the program from running on the same data folder handles its two failure cases with two nearly identical blocks. Each block trims the trailing slash from the folder path and shows an error box. Only the message text differs, so any fix to one has to be copied into the other. Also, if the start result ever takes a value that is not handled, the function falls through and lets the program start, which could let two copies overwrite each other's files. The wanted outcome is one shared path for both failures, the same wording for the user, and a refusal to start on any result other than a clean first start.

StartAsOnlyProgram switches on instance.Start(). First returns true and Raised returns false. FolderInUse and FolderUnavailable each copy instance.Folder(), drop a trailing '/' when the string is longer than one character, format a Russian message, show it through dialogs::MessageBox with MB_OK | MB_ICONERROR, and return false. After the switch there is a bare `return true`. That line is reached only for a result the switch does not list, and it lets startup go ahead.

Those two case bodies differ only in the format string and its arguments. The FolderUnavailable message also takes files::TFolderLock::kPidLockFileName. I plan to handle First and Raised up front with early returns. After that, the folder is trimmed once, the right message is picked with a conditional, and the box is shown from a single call before returning false. I considered a small helper that takes the message text. A conditional expression keeps everything inside the function, and with only two messages it stays readable. The comment about two programs rewriting each other's files moves to the shared section, where it now covers both cases.

The catch-all is the behaviour I am changing on purpose. With the shared path, any result other than First or Raised shows the lock-failure text and refuses to start. If the enum grows later, the program stops and tells the user, instead of quietly running without the folder lock. The two message texts, the slash trimming (a lone "/" is still left alone), the title and the flags all stay the same. I should check whether the compiler warns about unhandled enum values in a switch. If it does, that check is lost here, so anyone adding a new TStartResult needs to come back to this function.

A test for this should call the function with each TStartResult and check the return value: true only for First, false for the rest. It should also check that the box text for FolderInUse and for FolderUnavailable matches the current wording, including the lock file name. Trimming should be tested with a folder ending in '/' and with a bare "/". No other code needs to change, since the function's signature stays the same.